With autowrap on, the window size we tell a server over NAWS is the full visible width. A server that fills lines to that width gets them wrapped a column early, leaving stray broken lines. The reported width should be the columns a line can actually fill.

Right now NegotiateNaws stores {VisCols, VisRows} in m_nawsSent and sends that size in its report. ReportWindowSize builds the same pair to compare and resend. When AutoWrap is set, the screen starts a new row once the last page column is reached. So a server that trusts the reported width and fills 81 columns on an 81-column page sees its lines wrap early. I'll compute the told size in one helper that both paths share, taking one column off when AutoWrap is non-zero and clamping to at least 1 so a very narrow window never reports zero. Only doing this at send time won't work, because m_nawsSent has to hold the adjusted pair. Otherwise a resize comparison would mismatch and resend. Rows stay as they are.

In the existing test, I'll set AutoWrap before the DO NAWS and expect a width of 80 where the page has 81. I'll then clear AutoWrap so the resize checks that follow keep their current expectations.